Every audio pass keeps a solved read increment and a full filter for each of its segments, even though only the segments whose step moved the pitch or cutoff actually get fresh values. Copying the solved results back into every pass segment, and carrying the last ones into each voice, adds work and memory to the control path. I want each segment to just point at where its solution already sits among the pass's requests, reusing the previous one when it moved nothing. Audio output must not change.

Right now each Pass carries per-segment `increment` and `filter` arrays. `solveControl` works out the moved pitches and cutoffs four at a time in `PitchRequests` and `FilterRequests`. Each request records its owner in an `at` field, encoded as slot * kPassSegments + segment, and the solver uses that to scatter the results back into the pass. That scatter means a full StepFilter copy per segment, and it keeps a second copy of data that already lives in the request arrays.

I want to flip the direction of the link. The request will no longer say which segment owns it. Instead each segment stores a `uint16_t` index into the requests, in `pitchAt` and `filterAt`. A segment with `newPitch` or `newFilter` set gets the index of its own request. A segment that moved neither keeps the previous segment's index, so the render loop reads the increment or filter coefficients straight from the requests. This removes the `at` arrays and the per-segment increment and filter storage. A gather-style approach that keeps the scatter but shrinks it would still copy filters, so indexing is cleaner. The solver's comment changes to match.

The tricky case is the first segment of a pass whose step moved nothing. It has no earlier segment in the pass to inherit from, yet it must still resolve to the voice's current increment and filter. Probably the voice's carried state has to be written into a request slot, or the render code has to fall back to the voice. I need to check how render and the voice's carry-over use these values today. I also need to make sure kRequests fits in uint16_t. A test should render pitch and cutoff sweeps with steps landing mid-pass, plus passes where nothing moves, and compare sample-for-sample with the current output.